The scene loader in the renderer has no way to describe camera lens shaders, output shaders or image planes. A scene that names any of them, whether as a top-level "imagePlanes" section or as "lens" or "outputShaders" keys in the camera, is rejected with an unknown-key error. Shader writers want to chain lens shaders on eye rays, post-process the finished frame, and put camera-fixed backdrops or foreground plates into a scene. The JSON format should accept these sections, resolve the node names they give, and report errors in image planes under their own section name, not as "objects[...]".

Right now loadSceneJson checks the top-level keys against a fixed list that ends at "images", and the camera keys against another list that ends at "alpha". Any other key fails the load. The renderer side is almost done: Scene has lensShaders and outputShaders vectors, ObjectInst has an imagePlane flag, and appendImagePlanes in lens.cpp turns plane entries into world-space object entries. Nothing in the loader fills any of these yet, so the first step is to add "imagePlanes" to the top-level list and "lens" and "outputShaders" to the camera list.

For image planes the easiest path is to reuse the object pipeline and not write a second one. appendImagePlanes already emits ordinary object entries, so I make objs a mutable copy, note its size as sceneObjects before appending, and let the existing loop build the instances. Mesh handling, tags, naming and material binding then all happen in one place. I call appendImagePlanes after the check that "objects" is an array and pass it the scene, so it can probably read the camera transform. Anything it needs from the camera should already be set up by that point. I should still confirm that the camera parsing comes before this call in the function.

The planes go after the scene's own objects, so the index of each entry becomes ambiguous in messages. A plane at index 5 is really imagePlanes[k], not objects[5]. I add a small lambda, objectElem, that maps an index to the right section name, and I use it in both loops that build a Ctx, the instance loop and the material loop, so errors point at the entry the user actually wrote. Inside the instance loop, just before the object is pushed into s.objects, I set ob->imagePlane for every index at or past sceneObjects. That flag is how the planes skip shadow casting. Default names like "object7" will still use the running index. That is acceptable, although appendImagePlanes probably passes a name along anyway.

The camera's "lens" and "outputShaders" are both lists of node names. I handle them in one loop over the two keys, next to the "volume" handling, because that code already resolves node names through node(..., c). A value that is not an array, or an element that is not a string, fails with a message naming the key. Each resolved Instance goes into s.lensShaders or s.outputShaders, chosen by the key's first letter. That is compact and fine with only these two keys. Order is kept, and that matters: the lens chain passes each ray to the next node in the list, and output shaders run in the order they are listed. I store Instance pointers and not tags, because that is what the Scene fields hold.

Edge cases. A scene with no "imagePlanes" leaves sceneObjects equal to objs.size(), so every message and flag is the same as before. An empty lens list leaves lensShaders empty, so shadeSample takes its normal path. A plane entry with a bad shader name should fail under "imagePlanes[k]". Objects with a "parent" still look only at earlier objects, so a plane can never be a scene object's parent by accident.

Tests should cover several things. A scene with "imagePlanes" loads, and its planes come last with imagePlane set. A faulty plane gives an error naming imagePlanes[0]. An unknown top-level key is still rejected. A "lens" or "outputShaders" value that is not a list, or that contains a non-string, fails with the message naming that key. Unknown node names in these lists fail through node(). The order of lensShaders matches the JSON order.